Counting lines in a large range of a file is slow, above all under wine. There every read is a system call, and the current counter reads in small blocks and checks each byte in a hand-written loop. Counting should get faster, both by reading far fewer, larger blocks and by using a faster line-end scan. The results must not change: a CR LF pair counts as one line end even when it straddles a block boundary, and the reading buffer and file position must be left as they were afterward.

CountLines reads the range from `start` in 64 KiB blocks of its own, so the reading buffer stays untouched. For each byte it tests IsLineEndByte and skips the LF of a CR LF pair by carrying `previous` across blocks. When it is done it seeks back to m_physical and throws kCountReturnFailed if that seek fails. Both costs scale with the range: the number of ReadFile calls, and the per-byte branch in the loop. Under wine the first one dominates.

I will raise the block to 1 MiB. To keep a short count from allocating a whole mebibyte, I size the vector to the length clamped to between 1 and kBlock, and each read asks for at most block.size(). I want the scan itself to be faster too, and probably shared with other code, such as the multi-literal search the benchmark now exercises. So I move it into a CLineEndCounter from engine/LineScan.h. It gets fed chunks with Add and carries the CR state between calls itself. Its starting state has to match today's rule that the byte before `start` is not a CR. Count() comes back as a wider type, so I cast it to int32_t as before. Keeping the scan inside CountLines would save a header, but then nothing could reuse the faster scan.

The early return and the restoring seek stay exactly as they are. The existing test puts a CR LF across the old 64 KiB boundary. It has to move so the CR lands on the last byte of the first 1 MiB block, which means 1048575 'x' bytes, or it no longer tests the carry. I also need to check that LineScan.h treats bare CR, bare LF and CR LF the same way IsLineEndByte and IsCrLf do.